When two computers add a ledger entry on the 经营收支 screen at the same moment, the document number is read and then written with nothing holding the two together, so one of the adds can fail or collide instead of waiting its turn. Adds should queue behind each other and both succeed with distinct numbers. The screen also keeps its own copies of things other screens already share: the period choice, combo refilling, and radio and label rows. It should use the shared versions so it behaves like the rest of the program.

Today LbButton1Click computes NewDocumentNo(kTable, query) and hands it to InsertWithDocumentNo on a fresh db::Query. Nothing in this function opens a transaction, so between reading the next 编号 and inserting under it another machine can do the same read. Whether that ends in a constraint error or a duplicate number, the user sees the add fail. I want the number read and the insert to happen under one transaction that takes the write lock before the read, db::Transaction with Kind::WriteUpFront. Then a second writer blocks until the first commits instead of failing. The insert uses InsertUnderNewDocumentNo so the number is taken inside that scope. It is scoped in its own block so the commit happens before ReopenEntries and the combo refills run. If the insert throws, the transaction is probably rolled back when it is destroyed. That needs a check in db::Transaction. A plain deferred transaction would not help, because two readers could both hold shared locks and then deadlock on the upgrade.

The rest of the file is tidying that the other files force. LedgerQuery loses its own LedgerPeriod enum and its year, month, from and to fields, and now carries a ListPeriod. So EntryQuery should stop reading rb1 to rb4, cbyear, cbmos, dt1 and dt2 itself and take Panel5->period(). The class choice keeps its "first checked wins" order: crb1, crb2, crb3, else Activity. LedgerQuerySql switches on PeriodMode. Its parameter order for Month (month, then year) has to stay the same.

UpdateLedgerEntrySql and DeleteLedgerEntrySql now take a LedgerRow of number, activity and counterparty. One RowOf(row) helper reading those three grid values replaces the two hand-written readers in LbButton11Click and LbButton12Click. The delete statement still binds activity, counterparty, number in that order, so the SQL does not move.

For the widgets I use the shared helpers: AddRadioRow for the class and grouping radios, AddLabelledRow for the person and activity labels, and RefillKeepingText instead of the local setItemsKeepingText. A small itemsOf helper folds the two query-to-list loops. m_activityLabel must still be captured because applyEntryClass probably toggles it, so I take the first label AddLabelledRow returns. The three period callbacks collapse into goingOn. That also puts LbButton13Click under RunGuarded, which it was not before. It now matches the stated rule that a refused query says nothing and the buttons go on. The entry panel itself moves to EntryPanel in the sibling file, which drops addLedgerEntry and m_ledgerLayout.

DBGridEh2CellClick used entryField to stop at the first missing field. A grouped row has only 活动名称 and 金额. A detail row has all of them. So I check for 活动名称, 金额 and 经手人, and once 经手人 is present I treat the row as a full entry. This assumes no row shape has 经手人 without 往来单位, 日期 and 备注, and the two queries the screen runs seem to agree. Date parsing keeps the fallback to the ISO prefix of the text.

Tests should pin down several things. Two connections adding at once must both succeed, with different 编号. LedgerQuerySql must produce the same SQL and bound values for each PeriodMode as before. The update and delete statements must bind row fields in the same positions. A grouped-row click must fill only the activity and amount.